The section-text tests check many things more than once. Name normalisation, default radii, refusals of malformed dimension values, catalogue rows, HSS hand areas and the class=H effect are each asserted both here and in the tests that own them. A single behaviour change therefore breaks several tests at once, and the file is longer than it needs to be. Each behaviour should be asserted in one place, with a short note saying where, so failures are easier to trace and the tests easier to maintain. Many comments also wrap onto a second line for no good reason and should fit on one.

The file checks parsing of parametric section descriptions, refusals, catalogue designations and the G40.20 hollow names. Reading it against the neighbouring tests, much of it repeats checks made elsewhere. OrderCaseDefaultsAndBlankText compares order and case variants by equality. NormalisedName already pins the name of "i r=15 tw=7.5 ..." and the default R=0. RefusesFlangeSlopes checks "is not a number", "given twice" and "not a finite number" for slope, but those are the generic rules for every dimension in RefusesMalformedTokens. RolledShapes reads W310x60, C250x30, the angle and both HSS rows, and CatalogueDescription reads all of them but C250x30 again through their descriptions.

My approach is to keep, in each test, only what that test alone covers, and to replace each dropped block with a one-line pointer to its owner. I would rather not build shared helpers that several tests call. That would keep the duplication in a different form, and a failure would still light up several tests. A comment naming the owning test is cheaper and tells the reader where to look.

The per-test decisions are as follows.

- **OrderCaseDefaultsAndBlankText** keeps the tab-and-blank variant, the RHS mixed-case variant, the "-0" name and the RHS Ro=-0 equality.
- **The class=H check** shrinks to the two Name assertions. Its effect on the curve exponent belongs to CompressiveResistance.CurveExponentByMaterialAndMaking.
- **The welded W310x60** keeps only the geometry's fabrication type. Its description is covered by CatalogueDescription.
- **RolledShapes** keeps HP310x79, WT155x30 and Pipe250STD, which nothing else reads.
- **The source-data notes** for the dropped rows (the i_shapes, angles, hss_rect and hss_round values and how R and Ro follow from them) move into the CatalogueDescription comment. They matter there, beside the expected strings.
- **The HSS102x102x6.4 by-hand check** of area and Ixx goes, together with RoundedA and RoundedI. The rounded-corner area and J belong to Geometry.RHS and Ix to PublishedSections.RectangularHSS.

The riskiest deletion is the name round-trip loop in NormalisedName, which reads each name back and compares Dims to the last bit, including dimensions with more than six significant figures. Before dropping it I need to confirm that some other test covers re-reading a name with that precision. If none does, the loop has to stay. I also need to check that each test I cite in a pointer exists under that exact name and really asserts what the comment claims: PublishedSections.CatalogueSlopeAndRadiusOfC250x30, the two PublishedSections and Geometry ones, CompressiveResistance, and RefusesMalformedTokens for slope in particular. A pointer to nothing is worse than the duplicate.

The rest is comment and layout work. The wrapped two-line comments are rewritten to fit one line at the column limit, for example in SectionCatalogue, ShapesParseInMetres, NormalisedName, the catalogue-setting test and the unreadable-table case. Short case rows are joined two to a line where they fit. The same tidying applies in the calculator, geometry and table-lookup tests. An unused NewCalc helper goes there, and comment banners become single "----" headers. None of this should change behaviour.

No new test is needed. What has to hold afterwards is that the whole suite still passes, and that every deleted assertion has an equivalent in the test its pointer names. I will go through the deleted items one by one against their owners before settling.